The working-folder view only lists .txt, .csv, .bmp, .wmf and .tbl files. The PNG, SVG, .xlsx and .docx files the program now writes never show up in it. Users should see those outputs in the folder list, each with an icon that fits its kind, with letter case ignored as it is today.

Today folderItemKind lowercases the last four characters of the name through lastFour and compares that against five extensions. Adding .png and .svg to that scheme would be easy, since they map to the existing Bitmap and Metafile icons. But .xlsx and .docx are five characters long, so a fixed four-character window can never match them. I will replace it with a case-insensitive ends-with check and a small table that pairs each extension with its kind. The call in listWorkingFolder that picks .txt files for column reading must move to the same helper. Workbooks and documents get two new enum values, 4 and 5. The folder view's image list probably needs matching icons at those positions, which I still have to check.

Several edge cases need care. A bare "xlsx" with no dot must not be listed. Neither may "old.doc", "book.xls" or "notes.txt.bak". A name that is only ".txt" still counts as text, because nothing requires a stem before the extension. The listing test should pin all of these, along with mixed-case names like "sheet.XLSX" and "shot.PNG" and the kind each one gets.